When an editor opens the input method on IBus, it switches the desktop-wide engine, and that switch is never undone when the editor goes away. The user's engine and the fcitx5 Anthy typing method should both be put back when the editor is done, unless the user changed them in the meantime, because these settings belong to the whole desktop and not just to this program.

Today the header offers RestoreConversion, which only acts on fcitx, where it restores Anthy's typing method. ForgetInputMethod calls it only when record.imeConversionSet is true, and that flag is set only when SetInputConversion succeeded. IBus never gets anything back, yet ibus::SetActive switches the engine for the whole desktop. Adding an IBus branch to RestoreConversion would not be enough. The engine switch happens through opening, not through setting the conversion, so the flag-based gate would miss it.

I'll rename the entry point to GiveBack and have it cover both frameworks: fcitx still restores the typing method, and IBus calls the new ibus::GiveBackEngine. ForgetInputMethod will call it for any record that has an input context, which lets me drop imeConversionSet and simplify SetInputConversion. Each restorer has to leave things alone if the user switched on their own in the meantime. GiveBackEngine is not written yet and still needs that check. Tests should pin down that IBus gets its engine back when the editor goes away, and that a switch the user made in the meantime survives.